The editor's test suites each grow their own copies of the same gestures: finding a named child widget, finding and triggering a menu item by caption, pressing a shortcut key on the active window, looking up a marker label, dropping a file on the window, and casting the tool window to the palette, branch or warp window. The copies have already drifted; for example, one looks up a menu item and quietly returns nothing, another stops the run. I want one shared set of these gestures that every editor test uses, so the suites stay short, agree with each other, and a new test needs no setup of its own.

Today EditorFixture builds the editor as the program does, with a stub prompter answering its questions, and shows the main window. It offers nothing more, so every test file's Editor struct adds its own helpers. One file has findAction, which returns nullptr when the caption is missing, and a trigger that calls qFatal on that. Another has action, which calls qFatal itself, along with marker, which flushes deferred deletes first. The edit-mode tests cast window.toolWindow() to ChipPalette by hand, and a child<T> template sits in one test file. Each file also carries its own includes for some of QAction, QLabel, QToolButton, QMimeData, QDropEvent and the tool-window headers.

The problem is the duplication itself. The copies drift in small ways, such as whether a missing menu item returns null or ends the run, and each new suite has to copy them again. I am putting the gestures into EditorFixture, since every suite already derives its Editor from it. That fits better than a separate helpers file. child<T> becomes a free template in the fixture header rather than a member, because tests also call it on dialogs and other parents, not only on the main window.

For menu lookup I settle on a single action that calls qFatal when the caption is missing, plus trigger on top of it. A test cannot go on without the command, and stopping with the caption in the message is clearer than a null dereference. Any caller that used findAction to check that an item is absent still needs a look, since that check no longer fits. qFatal does not return, so the lookup loop needs no trailing return.

Several of the gestures need care at the edges. pressKey activates the window and waits for it to become active, because shortcut keys reach the menus only then. It returns false if activation fails, and I mark it [[nodiscard]] so a test cannot ignore a key that never arrived. clickCell goes through the window handle at a point mapped from the board to the window, using BoardPainter::cellRect, so that a marker label lying over the cell takes the click as it would for a user. marker sends posted DeferredDelete events first, so labels left from a replaced map are not found. dropFile sends a drag-enter event and then a drop event only if the enter was accepted, and reports a refusal as false. palette(), branchWindow() and warpWindow() use qobject_cast, so they return null when the tool window is of another kind, and tests can assert which mode is showing. caption strips the "[*]" mark, and shown reads a named label's text.

Other files have to follow. Each test file deletes its local copies and the includes that only those copies needed. Callers of findAction switch to action, and the hand-written casts become editor.palette(). The fixture header takes on the Qt and tool-window includes instead. While I am in those files, some small cleanups are cheap, such as u""_s literals and a typed ToolBoxState::Mode in fillWith, but none of them should change behaviour.

Since this is a test-only refactor, the check is that every existing suite still compiles against the shared fixture and passes unchanged. That includes the key-press, marker, drop and menu-trigger tests that now go through the shared helpers, and it confirms that picking one action variant and one child template broke no caller.